On a scaled desktop (125%, 150%, 200%) the board's minimum cell pitch should mean logical pixels, so a cell looks the same size on the desktop whatever the scale. The client area, however, is measured in device pixels. The board should therefore fit the client area at pitch times the pixel ratio. Every cell edge should still land on a whole device pixel, and neighbouring cells should differ in width by at most one pixel. A window that reports a nonsensical ratio should be treated as unscaled. This behaviour needs to be pinned down by tests.

The scroll mapper takes the client rectangle in device pixels and a minimum pitch, and decides how much of the board is visible and whether scroll bars appear. On a scaled screen that pitch has to be multiplied by the window's pixel ratio, which the mapper should keep as m_fPixelRatio. If the pitch is taken as device pixels, a 625-pixel-wide client at 1.25 with pitch 10 shows 62.5 cells instead of 50, and the cells shrink on the desktop. At 1.25, or at 1.5 with pitch 1, pitch times ratio is fractional (12.5, 1.25, 1.5 device pixels). So device-space edges cannot all be a fixed width apart. Each edge has to be rounded to an integer, and the widths then alternate between the floor and floor plus one.

I'll write one table-driven test in the mappers suite. Each case sets up a Screen with the device-pixel client for a 500 by 400 logical area and sets the fake window's ratio. It fits a 2000 by 2000 board, which is large enough to need a horizontal scroll bar. The test checks that the stored ratio matches and that m_fViewW equals the logical width over the pitch. For the first 40 columns, it checks that every width from WorldToDevX is narrow or narrow plus one, and that the 40th edge is within one pixel of 40 times the cell size. Pitch 1 at 1.25 and 1.5 covers the case where cells are barely over a pixel wide, and ratio 1.0 guards the unscaled path. A separate case gives the window a NaN ratio and expects the plain fit of 50, so a bad ratio falls back to 1 rather than spreading NaN into the layout.

Once cell edges are rounded this way, hit testing has to agree with the drawing. A click must toggle the cell whose rounded edges contain the pixel, not the one a plain truncated inverse gives. That probably needs the view's CellAt to walk the drawn edges, with its own test across scales, pitches and scroll offsets.